Three things the OFX writer does today lose information an importer needs. A split transaction whose parts don't add up to its total is written as just its parts, so the statement's transactions no longer sum to the ledger balance. An end balance of 0 given on the command line can't be told apart from "no balance given", so it is ignored. Currency signs, guillemets, fractions, ©, ligatures and similar characters become "?" even though they have a plain ASCII form. Each should come out faithfully, without breaking the existing length limits.

Today NormalizeASCII folds accented Latin letters, a few curly quotes and the en dash to ASCII, and turns everything else it can't reduce into "?". So "€5 £1" is written as "?5 ?1". That loses meaning in payee names and memos where a readable ASCII form exists. I want currency signs spelled out (EUR, GBP, JPY). All single and double quote forms, guillemets, primes and the acute accent should become ' or ". The hyphen and dash family, including the minus sign, should become "-", and the ellipsis "...". Unusual spaces become a plain space, and zero-width characters and the soft hyphen disappear. ×, ÷, ± and the vulgar fractions, including the fraction slash, get ASCII forms, as do ©, ®, ™ and the bullet, and œ, æ and ẞ expand. Characters with no sensible ASCII form, such as §, °, ¤ and ‰, stay "?".

Several of these mappings lengthen text: one € becomes three characters. The length limits must therefore apply after transliteration. Twenty euro signs in a name have to be cut to 32 characters of "EUR…". A memo must never exceed 255 characters even when the memo limit is raised to 1000; 200 ellipses would otherwise become 600 dots. The YNAB output's name has the same 255 ceiling: a hundred © must come out as exactly 85 "(C)".

The balance setting treats 0 as "not set". LEDGERBAL uses the set balance only when it is non-zero, otherwise the account's own balance. That fits the window, where an empty field reads as 0, but not the command line, where a user may really state an end balance of 0. I don't want to change the window's meaning. So I'll add a separate switch, SetBalanceGiven/GetBalanceGiven. When it is on, a set balance is written as given, 0 and -0.0 included (as "0.00"). It must start off, and ResetWriterSettings must clear it along with the balance. The header comment on SetBalance needs to describe both modes.

Split transactions written separately are where totals actually break. The ledger balance counts the parent's whole amount, but only the parts are emitted. When they fall short or overshoot, an importer summing the statement disagrees with LEDGERBAL. My fix is to write one extra part carrying the remainder. I'm not rewriting the parent's amount or scaling the parts, because that would invent data. The remainder must be computed in cents exactly as the amounts are written: -1.005 is written as -1.01, so two such parts against -2 need a rest of 0.02. Float noise such as 0.1+0.2 against 0.3, or a gap under a cent, must produce no rest. Zero-amount parts aren't written at all, so a split whose only part is 0 gets the full total as its rest.

The rest part takes the parent's date and gets DEBIT or CREDIT by sign. It is named like a part ("Shopping- Market", or "- Market" without a category) and has the memo "Unsplit rest of <total>". Its FITID must be distinct from the other parts'; with deterministic references it starts with 'R' and is identical across documents. It must be built fresh on each write and never stored in the parent, whose split list and memo stay untouched. Investment accounts need it wrapped in INVBANKTRAN like the other parts, and credit cards handled too. Writing the split whole needs no rest. The existing split test probably has parts summing to -25 against a -20 parent, so I'll set its total to -25 to keep it about part writing. I'll also add a short split to the shared sample accounts.

The tests should pin down the transliteration table, the post-transliteration limits, the balance matrix of given/set/value, and the rest part's count, amount and fields. They should also check that the cents of all written amounts sum to the formatted total.